In the windows that fill an editor from one row of a grid, such as the contract performance plan's node and check editors and the payment plan editor, whatever the user has typed is lost without a word. This happens when an arrow key or a click moves to another row, because the editor is simply refilled from that row. Typed but unconfirmed changes, including attachments added but not yet stored, should stay with the row or new entry they were typed for. Moving away should first ask whether to give them up, with No as the default, and No should keep everything as it is.

Today RowFollower makes the editor follow whatever row the keys, a click or the window make current. In the plan window, RowColChange calls showRowInEditor, and in the performance plan window MSFlexGrid1_Click refills the node boxes. Nothing knows whether the boxes hold unconfirmed typing, so it gets overwritten. The grid already offers a setRowChoice hook that receives the target row and whether a press caused the choice. Returning false there vetoes the move. So I plan a per-grid helper, RowWork, parented to the grid. It installs that hook and builds on platform::TypedWork, which remembers the boxes' marked values and reports whether they have been typed into. I chose a hook on the grid rather than checks in each window's click and row-change handlers because keys and presses both arrive at the grid, and the veto then also blocks the click that would refill the boxes.

The helper has to know whose work it is: no row (kNone), a new entry (kNew), or a row index. The windows report this at their points: filledFrom in showRowInEditor and MSFlexGrid1_Click, emptiedForNew on entering add state, taken after 确定 writes or adds, and clear when the grid is reloaded or the editor reset. movedTo lets the work follow its row if the row moves in the grid.

In mayChoose, nothing is asked when no work is tracked, when the window does not currently take input, or when nothing has been typed. Keys never disturb a new entry. Keys coming back onto the work's own row are allowed, and a press on the already-current own row is refused silently so it does not refill. Every other case shows a Yes/No prompt built from the frame title, with No as the default. Tests should pin these branches, and also that a No on a press produces no click.